The function plotter's three windows (the function input window, the full-screen graph and the list editor) still go by numbered form names such as Form1sb, Form2sb and Form3sb, with headers called unit1sb.h, unit2sb.h and unit3sb.h. Nothing in these names says which window is which, so the code and the tests are hard to read and easy to get wrong. The windows should carry names that say what each one is, in the source and in the tests, and the plotter should behave exactly as it does now.

Today the plotter tests reach the windows through globals named Form1sb, Form2sb and Form3sb and include headers such as plot/windows/unit3sb.h. A reader has to remember that Form1sb is the input window with the function combo box, the scale fields and the menus, that Form2sb is the graph holding Image1, and that Form3sb is the list editor with Memo1, BOk, BDrucken, BEinlesen and BSpeichern. The class itself is TForm1sb. The numbering carries no meaning, and that is the whole problem: nothing is broken, but every test line needs a mental lookup.

I want the names to describe the role of each window. The input window becomes a function input window, the graph window is named as the graph, and the list editor as the function list. The headers get matching names, so the input window's source includes the graph and list headers by their new names. Its constructor, destructor, BuildControls, BuildMenu and every member-function pointer used in connect calls and in the menu item helper must follow the class rename, or the build fails.

I deliberately keep the member names inside the windows as they are: ComboBox1, ELEx, ELEy, Ex000, Lm, Em, Image1, Memo1, BOk and the menu actions. Renaming those too would touch far more code at once and blur a rename of the windows with a rename of their controls. I also leave the Qt object name set in the constructor as "Form1sb". That string is runtime data rather than a C++ identifier, and other code may look it up, so changing it would be a behaviour change; it probably deserves its own look later rather than riding along here.

The renamed globals have to reach everyone who uses them. That means the test fixture that exposes the windows, the start-window test that opens the plotter and leaves it through "Datei", "Beenden", the list-window tests that type into the memo and press the print, save and load buttons, and the plotter-window tests in this file. Any other code that still includes the old header names or refers to Form1sb, Form2sb, Form3sb or TForm1sb also needs updating; I will search the whole project for these rather than trust memory, since a missed include will fail only at compile time, but a missed string may not fail at all.

Menu captions and user-visible texts stay untouched, including the "Lezter Fehler" item, "Beispiel Liste", "Text einfügen" and the secant menu entries, since tests drive the windows through those captions and users see them. The rename must not alter focus handling, the event filters for Enter on the combo box and the scale fields, or the way closing the graph brings the input window back.

For testing, the existing tests are the right pin: their assertions stay exactly as they are and only the window names change. They check that the default function "1/3*x^3-3*x" is drawn with the caret in the combo box, that a typed term is drawn after Enter, that the example list has 9 lines and is saved at program end, that a right click after "Text einfügen" lets the user type into the list window, and the secant-to-tangent menu sequence. If they all pass unchanged in substance, the rename has preserved behaviour.